Double-clicking a row's address in the side filter lists does not behave the same everywhere. The names list jumps the disassembly to that address, but the other filter lists each handle it on their own or not at all. Every side filter list should go to the row's address.

Today GlobalNamePane overrides OnZoneDblClick. It calls SideFilterList::OnZoneDblClick, then bails unless zone->id is 1, row is at least 0 and a document is attached. Under the draw lock it reads GetItem(row), takes AddressOfItem and calls Remember with the row's line. After releasing the lock it calls GotoAndFocus if the address is not -1. A second filter pane declares its own OnZoneDblClick next to its AddressZone and OnKeyDown. That is probably a near copy, and its body still needs a look. Nothing in this logic is specific to names, because it only uses the generic item and address hooks. So I move it into SideFilterList itself, with the base call going to BMultiFilterList. I drop both pane overrides and their bodies rather than keep parallel copies.

Every SideFilterList subclass now navigates on a zone-1 double click. I still need to check that no subclass uses zone 1 for something other than an address. Keeping the goto outside the lock is still needed. A test can use RecordingHost, which records kMsgGoto. It should check that a zone-1 double click on a valid row records that item's address. It should also check that another zone, a negative row, or no document records nothing.